Several integer fields accept any integer today. These are the log months in the options dialog and the size and day counts in the rule editor. A negative value passes validation and is stored, and a negative day or size count makes a rule condition hold for every item. Numbers too large for 32 bits are reported as "must be an integer", which is misleading. Negative values should be refused with "<Label> must not be negative". Values above a given limit should be refused with "<Label> must be at most <limit>". The existing "<Label> must be an integer" message should remain for text that is not an integer at all.

Right now validateInteger only checks that the text parses as an integer and shows "<label> must be an integer" otherwise. TfrmOptions::validate ends by calling it on txtMonthLog, so "-3" is accepted and saved as mesesEnLog. The rule editor probably works the same way, since its tests expect "-3" and "-1" to pass. An over-large value probably fails parsing into 32 bits and gets the wrong message.

I want a new helper in the validateinteger unit, validateCount(text, label, maximum, prompts). It returns true only for a non-negative integer no greater than maximum, and otherwise shows exactly one message. The parse should read into a wider type, or at least tell overflow apart from garbage. That way "99999999999" and "0xFFFFFFFFFF" report "at most", and "-99999999999" reports "must not be negative". Changing validateInteger itself is possible, but other callers may still want plain integer checks, so a separate function with an explicit limit is cleaner. The options dialog passes std::numeric_limits<qint32>::max() as the limit.

There are some edge cases. "-0" is zero and should be accepted. Leading whitespace before a minus sign, as in " -3", must still be read as negative. An empty string, a lone "-" and "1.5" remain "must be an integer". In the rule editor, the "all good" row changes to a positive day count. The old negativeMonths_areStored test no longer holds and has to go. The data-driven test should pin down each boundary against a limit of 1000, and it should check that exactly one message appears and that the return value matches.